Running an analysis from the GUI still goes through the classic IKOLMAR call. That call writes names.dat beside the project, changes the process's working directory for the duration of the run, and cleans up scratch files afterwards. As a result, only one run can use a folder at a time, and two projects cannot be run side by side safely. The results also come back only as text files. I want the GUI to run the engine through the library's interface for programs (kolmar_run). The run should write the results as data to a .results.json file beside the project and keep what the engine printed to the console. The names.dat run should remain available for anyone who still needs it.

Today RunEngine writes names.dat next to the project, switches the current directory through a TDirectoryGuard, loads the library, calls IKOLMAR with the agreed code, and then deletes names.dat and the staged files. The working directory belongs to the whole process, so this form cannot overlap with another run. The library now exports kolmar_run and a kolmar_results_* family, declared in kolmar/results.h. kolmar_run takes the input path, the folder, the base name, an optional results file and an optional handle. That lets me name everything explicitly and leave both names.dat and the working directory untouched.

I'll keep the old body unchanged but rename it RunEngineByNamesDat, and let the new RunEngine call kolmar_run. TRunFiles gets a Results path, which RunFilesFor sets to stem + ".results.json". ResultFiles includes it too, so it gets treated like the other outputs. The results themselves land in that file. I ask for the handle only to copy the console text into a new TEngineRun::Console. For that I look up kolmar_results_messages and kolmar_results_free by name. If either one is missing, I pass a null handle pointer instead of failing, since the run itself does not need them. If kolmar_run is missing, I throw EDLLError naming KOLMAR_RUN_ENTRY_NAME, so the "Attempt to initialize DLL failed" message now mentions kolmar_run rather than IKOLMAR. If the results path is empty I pass null. The handle must be freed whenever it comes back non-null, and messages may return null.

Outside this file, RunAnalysis should honour a Request.ResultsFile override and copy Console onto the outcome. DeleteRunScratch stays, because a stopped names.dat run can still leave leftovers. Tests need to be updated and extended. The missing-entry test should now look for "kolmar_run" in the error. A new test should show that RunEngineByNamesDat still produces the report and restores the working directory. It should also check that no names.dat, staged file or results.json is left behind. The export list test and the C caller should cover the new symbols.